For a pseudo-pure refrigerant blend, the shared saturation routines (saturation pressure and temperature, saturated and two-phase states, the P–X and P–h/P–s flashes) treat the fluid as pure. They ignore the temperature glide between bubble and dew. Two-phase properties at a given pressure should mix the bubble liquid at its own temperature with the dew vapour at its own temperature, so that blend results are physically consistent.

Right now the generic two-phase code asks the fluid for one saturation temperature at P through SaturationFromP and evaluates both HDT/SDT ends at that Ts. For a blend with glide that is wrong, because the liquid end belongs at the bubble temperature and the vapour end at the dew temperature. I plan to add a virtual SaturatedEndsFromP that returns TL, DL, TV, DV. THelmholzFluid gets a default that calls SaturationFromP and sets TV = TL, so pure fluids behave as before. MixturePX and Flash then evaluate each end at its own temperature, and MixtureValue takes TL and TV separately. TPseudoPureBlend overrides SaturationFromT, SaturationFromP and the new routine using its bubble and dew ancillary lines. The flash also can no longer set T = Ts inside the dome. With glide, T in the two-phase region probably has to be interpolated between TL and TV, and I still need to work that out.

The overrides need line temperatures without range checks or error text, so I am splitting LineTemperature. A new LineTemperatureOf returns NaN on non-convergence. LineTemperature keeps the Pbottom/Ptop checks and the "No convergence." message on top of it. I also need RootDensity, which solves for density at P and T starting from the line's phase. It returns 0 on failure or where pressure falls with density, so the overrides can report errors themselves. Tests should confirm that pure fluids are unchanged, that a blend's x=0 and x=1 ends match the bubble and dew states, and that out-of-range pressures still give PressureLow and PressureHigh.